When a PostgreSQL session runs a query text someone else wrote, in the read-only unit, the tables it reads are found only by the search path. To reach them, the path has to list every data schema those tables live in. Those schemas then also take part in resolving functions and operators, not only tables. I want the session to be told which schema each table comes from, and the statements to name that schema for the table. The path can then stay at pg_catalog and pellmor, and tables that have no schema given are still found the way they are today.

Today a table in FROM comes out through the target's name(), which quotes the folded name with nothing in front of it, so PostgreSQL picks the table from whatever the search path holds. The read-only unit works around this by building a path of pg_catalog, then each data schema it found for the tables, then pellmor. That puts those data schemas into lookup for everything the statement names, not just its tables. The declared-kind probe behind the dialect has the same dependence: it passes the bare identifier to to_regclass, which also searches the path.

I want a hook on SqlTarget for a table named in FROM, separate from name(). Its default returns name(), so other targets behave as before. The translator's NamedTable emit uses it for the table and keeps name() for the alias. PostgresTarget takes an optional lookup from folded name to schema. When the lookup returns a schema, it writes the quoted schema, a dot and the quoted name. When the schema is empty or there is no lookup, it writes the plain name. Rewriting the text or keeping the path approach would keep the mixing, while an optional callback leaves the shared postgresDialect() and existing callers unchanged. The engine keeps a map that the unit sets, and an empty map returns to the search path. declaredKind has to build the same qualified name for to_regclass, or it would read a different table's catalog than the one the statement uses.

Tests should cover a mapped table coming out schema-qualified while its alias stays bare, an unmapped table unchanged, and a mixed-case Jet name folding to the lookup key. They should also check that declaredKind resolves the column kind through the given schema. Column references written as table.column still name the bare table, and PostgreSQL probably accepts that against a qualified FROM entry, but it is worth a check.